Two frames, the star-extras magnitudes frame and the Gaia magnitudes frame, each carry their own private copy of the same helper that makes a named line edit sized to fit a given number of digits. The copies are identical, including the fudge of 16 pixels for the frame, so any tweak to how these fields are sized has to be made twice and can drift apart. I want one shared way to make such digit-sized, named edits, used by both frames, with the fields keeping exactly their current names and widths.

Right now this file defines NewEdit in its anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 string, and fixes the width to the font's horizontal advance of a run of '0' characters of the requested length plus 16. The Gaia magnitudes frame has a byte-for-byte copy of the same function. Both frames use it for every numeric entry field: magnitudes, errors, Teff, metallicity and log g here, and G, BP and RP with their errors there.

The need is plain duplication. The sizing rule is a layout decision that should live in one place, and the shared header that converts texts between the core and Qt already offers Named, a template that sets a widget's object name. That is the natural home. A digit-sized edit is just a named edit with a fixed width, so the shared helper can build on Named and not repeat setObjectName.

I am putting it in that header as an inline function called DigitsEdit and not as a template or a QLineEdit subclass. The callers only need a QLineEdit pointer, and a subclass would change the widget's type for no gain. Inline keeps it header-only like Named, so no new source file or build entry is needed. The header then has to include QLineEdit and QFontMetrics, and its leading comment should say it now makes named widgets, not just names them. I am keeping NewLabel local here because only this file uses it.

In this file the work is to delete the local NewEdit and call DigitsEdit at the same sites with the same arguments: 7 digits for the band magnitudes, Gaia and Teff, 5 for the B and K errors, FeHM and LogG, and 4 for FeHE. The Gaia frame gets the same treatment with its 8 and 6. I need to confirm that both files already include the shared header, since they must reach Named or DigitsEdit through it. If either one doesn't, it needs the include. I should also check that no other file still has its own NewEdit that could take the shared helper too.

Behaviour should not change. The width expression is the same, still measured from the edit's own font metrics after the parent is set. The object name is still set from Latin-1. Named sets the name before the width is computed, whereas the old code did the same in the same order, so nothing depends on ordering. One small risk is a name clash: an inline function named DigitsEdit in a widely included header could collide with something of that name elsewhere, so that name needs a quick search.

A test should build each frame and check, by object name, that every edit exists and has a fixed width equal to the advance of the expected count of zeros plus 16 in that widget's font. That pins both the names and the digit counts per field. It would catch a wrong argument at any call site and any accidental change to the sizing rule.